AdvanceAndTurn in the test helpers is meant to return only after every timer due at the new clock time has fired. It can return too early, which makes timer-driven tests flaky on slow machines. It should wait until a turn on the new time has fired its timers.

AdvanceAndTurn advances the ManualClock and then waits until the clock has been read twice more. That count assumes one read per turn. A turn actually reads the clock twice: once after its polling step and once before it fires timers. If the first read after the advance is a turn's second read, that turn fires its timers at the new time, so two reads would be enough. If it is a turn's first read, its second read also sees the new time and the due timers fire after that. The next turn's first read is then the third. With only two reads we can return before those timers have fired. Waiting for reads + 3 covers both alignments.

I am keeping the read-counting approach rather than posting a call onto the reactor. The header comment needs to say "fired the timers" instead of "finished a turn", and the inline comment should explain the two reads per turn. The E2E fixture's PassSeconds has the same alignment problem and probably needs its own fix. A test should check that a timer due exactly at the advanced time has fired by the time AdvanceAndTurn returns.